Screen readers do not name controls on the search dialog the way the captions read. Combo boxes are announced by the text they show, not by their label. Controls with more than one caption lose some of those captions. Names can also still carry access-key ampersands.

I want every captioned control, combo boxes included, spoken by its caption as shown, with the shown text as its value. This should work the same way here as in the other dialogs, so keyboard and screen-reader users hear what sighted users read.

At the moment the search window keeps a local `spokenText` helper that strips '&' from a label's text. `nameAfter` and `addOperatorBox` use it to set accessible names, for example the caption plus " comparison" on operator boxes. `showEvent` then calls `NameControlParts(this)` once every box is built. The shared naming code now takes that job: `NameControlsByCaptions` is being called from other dialogs such as frmOptions. Its tests cover combo boxes that say their caption and controls labelled twice. A shared `withoutAccessKey` also exists. So I drop the local helper, call `withoutAccessKey(label->text())` in both places, and switch `showEvent` to `NameControlsByCaptions`. I considered keeping a private copy, but it would drift from the shared rule.

The edge cases to watch are a single access-key letter like " &W " next to a name such as "Width", and an operator box that already has a name of its own ("… comparison"). That box must keep its name while its shown text becomes the value. Tests should check those cases, plus an editable combo whose line edit also says the caption. The test helper `spokenName` can then read `Name` directly.